Runs now follow a path: steps, fractionation and a temperature path. Along that path the gas-phase enthalpy has to be evaluated at the current temperature. Today the gas-mixture code gives no way to get a gas's molar enthalpy at the run temperature. The path and enthalpy bookkeeping needs that value.

In the gas-mixture module, several routines are still empty shells, such as update_pressure and refresh_gas_mixture. Nothing here gives a gas's enthalpy. The driver now calls after_step with a GasEnthalpy entry when INCREM is zero, so the path code probably needs each gas's enthalpy at rp.TEMP. I'll add mixed_gas_enthalpy taking the system, the run parameters and a gas index. For now it returns the pure-gas molar enthalpy from the enthalpy module, via gas_molar_enthalpy, at rp.TEMP. That means including phases/enthalpy.h and casting the int index to EnthalpyGas.

I am not writing a real mixing model yet. The other routines here are placeholders too, and the system argument stays unused until one arrives. The cast assumes the caller's gas index matches the EnthalpyGas numbering. That needs a look, since an out-of-range index would be meaningless. A test should check that the value equals gas_molar_enthalpy at the builder's default 25 C. It should also check that the value changes when TEMP moves along the -5 step path.